The protocol distribution records (type 71) are not decoded yet. Their per-record protocol tables fall under an entity limit, and the pre-filter then has to name the protocol layer in its detail text. Today that text can only repeat the category. The three layers need to be decoded, and the pre-filter prompt needs to tell the user which layer the choice is for.

Right now EntityLimit carries one text id, categoryTextId, and SelectEntities copies that same string into both Text2 and Text3 of gPrefilter. The channel decoders feed it through SelectChannelTable, which always passes kChannelsTextId with asksAtLimit set. The protocol distribution has the same shape: fixed samples, each holding a table, and a limit the table reaches. So I want it to reuse that path rather than copy it. What is missing is a way for Text3 to name the layer (network, transport or application) while Text2 keeps the category.

I'll add a detailTextId to EntityLimit and default it to 0, so every existing initializer, including the brace form {limit, kChannelsTextId, true}, keeps its current meaning. I put it last for the same reason. SelectEntities then falls back to Text2 when the id is 0. SelectChannelTable becomes a thin wrapper around a general SelectRecordTable, which forces asksAtLimit to true. Tests should check that the channel prompts are unchanged, with Text3 equal to Text2, and that a limit with a nonzero detailTextId puts that text in Text3.